The library can compute the Durbin-Watson statistic but cannot say whether a value is significant. Users still have to look up the 5 % lower and upper bounds (dL, dU) in printed tables by hand. I want these bounds for a given number of observations and number of regressors besides the intercept. They should cover samples well beyond the classic tables and clearly reject combinations that are not supported.

Today `DurbinWatson` returns only the statistic, so there is no way to test it. I plan a function that takes n and k and fills dL and dU. Computing the bounds at run time by Imhof's method would be heavy. A full table up to n = 2000 would be large. So I split the range. For n ≤ 100 I look up exact bounds (5 decimals) from a generated table header in `statis_detail`. Above 100 I use the asymptotic centre c = 2 + sqrt(4/n)·`nDistriQuantile(0.05)`. The normal centre alone is too coarse, so I add a fitted correction. For 100 < n ≤ 200 it is a degree-6 polynomial in n − 150, and for 200 < n ≤ 500 the same in n − 350, each evaluated by Horner. Each k row stores 7 lower coefficients followed by 7 upper ones. Beyond 500 I use 1/(nA + B). The table-building script and its stated fit error also need to be in place.

Bounds: I return false and zero both outputs unless 1 ≤ k ≤ 20, 5 ≤ n ≤ 2000 and n − k ≥ 5. Because k ≥ 1, n ≥ 6 always holds, so the table index n − 6 never goes negative. Tests should check classic published values (n = 15, 20, 100 with k = 1; n = 15, k = 2; n = 50, k = 5). They should also compare the fitted ranges with exact Imhof bounds to 2e-4, check that dL < dU, and cover each rejection case, including that dL is reset to zero. n = 6, k = 1 must be accepted.